The bench simulator can only play one kind of bench today: an amplifier measured right at the marker frequency, with a single noise source used for both calibration and measurement, no cables or pads in the path, and answers that arrive at once. That leaves the correction code for real benches untested against the simulator. Users should be able to give the calibration its own source (a constant ENR or the default table), put losses at a chosen temperature before and after the DUT, and make the DUT a down- or up-converter with a given LO and, optionally, an image band. They should also be able to make each sweep take the time the analyser reports. Bad values should be refused with a clear message.

Right now parseOptions knows the source's ENR (a constant via --enr or the default table), the bench temperature via --tcold, jitter, seed, format and the connection options. The bench model uses that one source for both passes and puts the DUT's gain and noise figure at the marker frequency. Nothing in the options can describe a converter, a lossy cable or a second source. The correction code that takes both passes, with separate calibration and measurement ENR, losses and image rejection, has nothing in the simulator to check it against.

I am adding the option ids, the long-option entries, the help lines and the parsing cases, and they fill new fields in SimOptions. --cal-enr takes a number and --cal-enr-table takes only "default", mirroring how the measurement source is chosen. Both set calSourceGiven, so the model can still fall back to the measurement source when neither is given. That way no existing run changes behaviour. For the losses I use one case for before and after: split the value at '@', parse the dB part with scpi::parseNumber and no unit, and parse the kelvin part only if there is one. A missing temperature stays at -1, which SimLoss treats as "use the bench temperature". A negative loss, or a negative temperature given after '@', is refused with one message that names the option. I thought about separate options for the temperature, but DB@K keeps each element's loss and temperature in one place, like a bench note.

--dut-type takes amplifier, down or up. --lo goes through the frequency parser, so both "9.75GHz" and 9.75e9 work, and it must be above 0 Hz. --image-gain takes a plain number and sets imageGainGiven, because 0 dB is a real value (double sideband) and must differ from "no image". --timing takes real or none. The help text only mentions real, but none is a way to switch it back off. What the simulator does with realTiming still needs a look elsewhere. Probably the INIT handler has to delay the answer by SWE:COUN sweep times, as the help says.

One check across options belongs after the loop. A converter without an LO makes no sense, since signalHz for Down and for Up would both return just the IF. So when dutKind is not Amplifier and loHz is not above zero, I fail with a message like "--dut-type down needs --lo". I put it beside the existing vxi11 and tcp checks so it runs once, whatever the order of the options. An LO given for an amplifier is left alone, because it does no harm.

Edge cases: a down-converter's image LO - IF may be at or below zero, and imageHz clamps it to 0 so the model skips the image. "--loss-before 0" is accepted and passes the noise through unchanged. "@" with an empty temperature fails the parse, so it gets the error. In the model, the calibration pass now uses calEnrDb at the IF, and the measurement pass uses enrDb at the RF. So the two passes can use two different ENR values, and the correction code has to pick the right one for each.

The test should run the real dialogue against the simulator and feed the four readings into CorrectStep with a StepBench that matches the flags. It should get back the configured gain and noise figure. The cases: losses before and after, one of them at 77 K; a down-converter with its own calibration source and no image; and a double-sideband converter with --image-gain 0. Using flat gain and noise slopes keeps the expected figures exact.